Clear out accessors that nothing calls. Right now FrameProgress exposes total_base(), and CreationRun exposes information_text() and usb_mask(), but no caller needs them. They widen the classes' public surface and make readers believe these values are read from outside. The progress and creation-run behaviour must stay exactly as it is.

FrameProgress has a plain getter for each of its counters, and total_base() is one of them. CreationRun likewise has information_text(), which returns text_, and usb_mask(), which returns usb_mask_. As far as I can tell, none of the three has a caller any more. That is probably because the code that read them moved elsewhere or was dropped during the broader cleanup, which also removes Mount/Unmount from CWrenUsbCtrl and the progress-display hooks from QtControllerUi. I am deleting only the getters. The members total_base_, text_ and usb_mask_ stay, since the classes still use them internally.

Before I delete anything, I need to grep the whole project, tests included, for these three names. A test that still reads one of them would either have to be dropped or switched to checking observable behaviour. No new test is needed. The check that matters is that everything still builds, and that the existing progress and USB creation tests pass unchanged.